Two data-driven generator tests, shapesAsMeasured and tailsPlateausAndLevels, each spell out the same steps to get the single well of a one-target run drawn with a given shape. They configure the generator and fetch well 0 in one combined check. The duplication makes the tests harder to read and invites drift. Both should get their well the same way, with the generator's error message still reported on failure.

Today each test builds a local SynthWells, calls setOptions with shapedOptions(fraction, shape), and then calls well(0, &well, &error). The two calls are chained with && inside a QVERIFY2 that prints the error text. The same construction appears word for word in both test bodies. Any change to how a shaped well is produced, such as another option or a different well index, would have to be made twice. I want to move this into a small file-local helper next to shapedOptions. It takes the fraction, the shape, an output WellPlan and an error string, and returns the chained result. The short-circuit must stay, so a failed setOptions never reaches well() and the error string holds the generator's own message.

I keep SynthWells local to the helper instead of passing one in. Neither test uses the generator object after getting the well, so it does not need to outlive the call. WellPlan is copied out through the pointer. The call sites keep their own WellPlan and QString, and they still wrap the call in QVERIFY2 with qPrintable(error), so failure output does not change. This is a pure refactor. No new test is needed. Both existing tests should pass unchanged, including their droplet-count checks, which confirms the helper returns the same well.